Plugin handlers cannot reach the file that belongs to the message they are handling, such as a received picture, voice clip, video or file. While a message is being dispatched to the plugins, a handler should be able to ask the host for that message's file.

Right now DispatchToPlugins takes a PluginTableSnapshot, turns the chat type into a string, and hands the message to each enabled record. A handler gets no host context beyond its arguments. Plugins are about to receive a host call table at init. LoadLibraryRecords will call the init export with PluginHost's table before the records are published. One of those calls should give back the current message's file. For that to work, the host call needs to know which message is being dispatched. I'll construct a CurrentMessage from message.item at the top of the dispatch, beside the snapshot. Its lifetime then covers every handler call, and it goes away when dispatch returns.

I'm choosing a scoped object over adding a parameter to each handler, because the plugin entry signatures stay as they are. CurrentMessage probably keeps per-thread state, and I still need to check that in HostCalls.h. Concurrent dispatches on other threads must not see each other's message. A host call made outside a dispatch must find nothing.

Tests should pin down three things. During a handler call, the call returns this message's item. After dispatch returns, it returns nothing. Two threads dispatching at the same time each see their own message.